Reading a variable clones its value, and cloning a function, fraction or expression value first builds a brand-new value and then copies the original into it. That fresh value picks up the current pen, brush and font only to have them overwritten at once. Cloning should produce exactly the value that construction plus copying gives today, in one step, without ever consulting the current drawing settings. Points should get the same treatment.

Today cValoreFunzione::Clona constructs cValoreFunzione(Tipo), whose cValoreGraf base copies DatiGlob.PennaCorrente, PennelloCorrente and CarattereCorrente, and then calls CopiaIn, which overwrites them. The final result is right, but every variable read pays for that detour through the globals. The protected defaulted copy constructor is the obvious shortcut, but it copies too much. It would carry over fields that CopiaIn probably leaves at their defaults, such as bSelezionato, bEvidenziato, bVisibile, bDefinita, yMax and yMin. So a clone would stop matching what it is today. Instead I add a tag-dispatched constructor to cValoreGraf. It takes exactly what Copia takes (Pen, Brush, Font, varGruppo, bDerivato, Tipo, Nome) and leaves everything else as a new value has it. I chain a matching constructor in cValoreFunzione for the plot range, the _bGrafico flags, the EDO settings and bMessaggi. The tree and _sFunz are copied only when the source has a tree, which I read as mirroring CopiaIn. I should check that again. The type name string moves into a small helper so both constructors share it. cValorePunto gets the same pattern.

The test should fill a value with non-default state, including state a copy does not take, and set odd current pen, brush and font. It should then compare the clone field by field with a fresh value after CopiaIn. It must cover all three types, with and without a tree, and check that Valuta agrees.